The editor's text renderer works only with FreeType on Linux, so the Windows build of the module cannot draw labels or values. I want text rendering that works on both Linux and Windows, so the editor shows its text natively under Win32 as well.

Font, the renderer behind CDrawContext, holds the standard font table and places a line of text against an alignment, a colour and an optional background. Today the faces and glyphs come from FreeType, which suits X11 but not a Win32 build. Other parts of the project are being split by platform in the same way: pictures are bitmap resources loaded through LoadBitmapA, and there is a per-platform window system. Writing a separate Font class for each platform would duplicate the table and the line placement. Instead I keep those in the shared fonts.cpp and leave only the glyph drawing to each backend.

So I add a private drawRun to Font. It draws the glyphs of one line, plus its underline, with the line's box starting at (x, top), clipped to the surface's clip. The FreeType code moves into fonts_freetype.cpp and a GDI version goes in win32/gdifont.cpp, each supplying drawRun. The header comment records this split. The Wine tests exercise the Windows editor, and one of them takes a screenshot of it.